Removing a large selection of rows from the list is very slow when the focused row is among those removed. Shift+End and Delete on thousands of rows can keep the window from answering for many seconds. Removal should finish quickly, and the focus should end up where the removed rows were.

In RemoveRows, when the list is not simply emptied, each removed row is deleted one by one with DeleteItem, inside SetRedraw(FALSE)/TRUE. If the focused row is one of them, the list control hands the focus to a neighbour and brings it into view. The neighbour is often the next row to go, so this happens again at every deletion. That per-row focus shuffling is probably what turns a fraction of a second into tens of seconds. Shift plus the arrows leave the focus on the last row chosen, so a typical selection is exactly this case.

I would rather not rework the deletion loop or rebuild the list. Instead, I find the focused row with GetNextItem(LVNI_FOCUSED) and check whether it is in removed. If it is, I clear its focus before the loop. After the loop I set the focus once at removed.back(), clamped to the last row, and only if rows remain. A focused row that stays is left alone. The benchmark should focus the last row of the half it removes, and a test should check that 2500 of 5000 rows can be removed with the keys while the window keeps answering.